The shell's mutable state lives in loose globals such as options_open, the three mute flags, score and game_mode. The asset image table and the per-screen states like options_state are loose globals too. Any file can read or write them, and tests reset them field by field. It is hard to see what belongs to the game session and what belongs to a screen, or to reset it all together. Group this state under clear owners so call sites name where the state lives. The options panel, stage hot keys, snapshot output and tests should keep behaving exactly as before.

The options panel's carry_out toggles bare globals. It clears options_open on resume and flips enemy_sounds_muted, which also sets the enemy voice volume to 255 or 0. It flips se_muted. For music it stops the stage BGM first and then either clears bgm_muted and replays the BGM, or sets bgm_muted. draw_options draws from image_table and positions each mark using options_mark_y of the matching mute flag. None of this logic is wrong. The issue is that each of these names is a free-floating global. The game-state header is also moving to shell/shared, so this file's include has to follow it.

The game-session fields are going onto a single game object. That covers options_open, the mute flags, score, stage_number, game_mode and key_table. The image table goes onto assets, and the per-screen states such as options_state go onto screens. I could wrap access in getter and setter functions instead. That would bloat every toggle, and the existing code reads and writes these fields directly, so plain member access on one well-known object keeps the edits mechanical and the behaviour identical. In this file I only rename accesses: game.options_open, game.enemy_sounds_muted, game.se_muted, game.bgm_muted and assets.image_table. The comparisons with 1 and the order of stop and play calls stay the same. One draw call gets long enough that I wrap its argument list.

Other files need the same rename. The stage hot keys (retry_stage, leave_stage_for_title, the P/B/V/C toggles) change, and so do the JSON shell-state snapshot and the options panel tests. Those tests now set game.* fields and pass screens.options_state. They need the new screen_states and story_state headers, probably because those declarations moved. The existing tests already pin down the behaviour I care about. The cursor should stop at both ends with Left winning over Right. Each confirmed item should produce the same mode, open flag, settings file bytes and sound events. If they pass unchanged apart from the renamed fields, the regrouping has preserved behaviour.